Tables inside list items break when they are edited. Saving a table that sits in a list item, even with no change, writes its later lines back at column zero, which drops the table out of the item. A table inserted while the caret is in an item's text also starts at column zero, and any text after the caret is pushed out of the item too. Tables should keep the item's indentation, both when written back and when newly inserted, including in nested and numbered items. Behaviour outside lists, in quotes and in fenced code must not change.

Today `MarkdownEditing::table` builds an insertion draft at the caret with no sense of where the caret sits. `MarkdownTableDraft::parse` finds an existing table and records its range, but not its indentation. `edit` then writes `markdown()` as is. That text has no leading white space on any line, so every line after the first lands at column zero. In "- item" followed by an indented table, a plain save pulls the delimiter and body rows out of the item, and CommonMark no longer reads them as part of it. Inserting has the same fault: the new table is flush left, and when text follows the caret, the "\n\n" separator leaves that text outside the item as well.

The fix is for the draft to carry one indentation string. I add it to every line that `edit` writes after a newline. For an insertion I also put it before the first line, and after the trailing "\n\n" when text follows, so the remainder of the item (the "b" in "- ab") stays in the item. When the range ends at the end of the text I keep the single "\n" and add no indentation. `MarkdownEditing` has to write this field on the draft, so the header needs a friend declaration and a read-only `indentation()` accessor.

Working out the column needs a helper that answers one question: is this location inside a list item's text, and if so, which white space puts a line into that item? I return nothing in these cases:
- in a quote (quoteDepth above zero)
- inside a fence, checked with `editingContext` on the text before the line
- on an item line where the caret is still inside the marker match

On the item line itself I keep the item's own leading white space untouched, tabs included, turn the marker into as many spaces as it is wide, and then append the white space that follows the marker. That covers "   1. item", which needs six spaces. On a continuation line I use the `parentIndent` from `editingContext`, but only when the caret is past the leading white space and the line is indented at least that far. A plain indented paragraph like "  x" therefore gets no indentation.

For a parsed table I considered reusing that computed column, but I'd rather take the actual leading white space of the delimiter line. That way an unchanged save reproduces the source exactly, whatever mix of spaces and tabs the author used. I still call the helper at the table's start, so only tables that really sit in an item get indented. An indented table that is merely a continuation paragraph outside any list keeps today's behaviour. I use the delimiter line because the first line's range begins at the table's own offset. The rows after it are the ones the draft rewrites.

Edge cases I want to watch: a nested item whose parent uses "- " while the child uses "1. ". A caret in the middle of the item's text, so the trailing text must be re-indented. Output in quotes and fences must stay the same. One thing needs a look: whether `markdown()` ever ends in a newline. If it did, the per-newline loop would leave trailing indentation, so I should confirm it does not.

The test should cover these cases:
- an unchanged save of a table in an item returns the text byte for byte
- an added row gets the item's indentation, both at one level and nested
- insertion works at the end of an item, in a nested numbered item, and in the middle of an item's text
- the indented paragraph outside a list yields the plain inserted table

It should also check that each inserted table parses back as a table with the same headers.